Loading a VST2 preset (.fxp) or bank (.fxb) file has two faults. It reads any path fully into memory, even a huge file, a FIFO that blocks, or a device that never ends. It can also apply part of a malformed file before it notices the fault, leaving parameters or presets half changed. Loading should refuse such files and touch nothing unless the whole file is valid.

Right now ReadFileToChunk opens the path with OpenFile in "rb" mode and calls fread until the file ends. Nothing checks the size or the kind of file. ReadFxpParamsRecord reads values one by one and calls SetParamFromStoredNormalized as it goes, so a record cut short midway has already changed its first parameters. The chunk branches call UnserializeState or UnserializePresets directly, and those can fail partway. My plan is to open only regular files. I will check the size against a cap by seeking to the end. A real preset is a few kilobytes, so 16 MiB is plenty, and I add that as kMaxFxpFileBytes. I will also keep the cap while reading, because the file may grow after its size is taken.

For the all-or-nothing part, the header gets a small FxpParamsRecord holding the name and the values in a vector. Parsing fills that record, and only a record that parses cleanly is applied. Before a vector is sized from count, count has to be non-negative and fit in the bytes that remain. The chunk forms get a matching check-only pass, StateEnd and PresetsEnd, run before unserializing. Tests should cover a record cut short, an oversized or negative count, a file over the cap, and a FIFO. In each case parameters and presets should stay unchanged.